The hasher's rotating output buffers are claimed through a counter bumped with a compiler atomic builtin, but nothing says why a builtin is used instead of std::atomic_ref, or what memory order the counter needs. The concurrent fields across the library headers should each document their atomic discipline, so that future edits keep it consistent.

In hash_string the slot comes from __atomic_fetch_add on _hash_text_index with __ATOMIC_RELAXED, masked with & 3 to choose one of the four 256-wide buffers in _hash_text. The field declaration says nothing about this. A reader might wonder whether the order should be stronger, or might "modernise" it to std::atomic_ref. That would break code built with older language standards, since this inline function is compiled into whatever includes the header. The reader and thread headers already use the same builtins and are getting the same notes. So I am only adding comments here. One explains that the builtin is chosen so any standard compiles it. The other, at _hash_text_index, says the counter is only ever touched by a relaxed fetch-and-add that hands out buffers.

Relaxed is enough because the counter orders no other data. It only spreads concurrent callers across different slots, so several results stay valid at once. Nothing about behaviour changes, so no new test is needed. A build under an older language standard should still compile the header, which guards against a later move to atomic_ref.